Writing the benchmark drawing to a file is currently done separately in at least two places: the generator that produces BENCH.DB0 and the window benchmark fixture. Each builds the list of mixed objects, sets up the bench sheet and writes the file. The paint benchmark now also has to open this same drawing the way the program does. We want one shared way to write it, so that all three load the same file. A second problem is that the external-wall objects in the mixed drawing set only the start points of their three faces. Their faces should run the whole length of the wall.

Today MixedObject builds each object of the dense drawing, and callers repeat the same steps. They call UseBenchSheet, fill a TList with MixedObject(i, floors) for each index, compute SheetCentre from Shared's sheet size and scale, and pass FormatDrawing(list, centre, 1, count) to ReplaceFileAtomically. The generator main and the window fixture each do this inline. The paint benchmark will gain a variant that opens the drawing through the program, so a third copy would follow. I'll put the whole sequence into a WriteMixedDrawing(path, count, floors) next to MixedObject. It returns whether the write succeeded, so main can keep its "cannot write" message and the fixture can ignore the result as it does now. The includes for drawing_file, drawing_list and whole_file move into this file, and callers drop the ones they no longer need. Callers still call ResetSharedState themselves, before it and, in the fixture, after it too, as they do now.

While I'm in this file: the TExtwallobj case sets only f1x1/f1y1, f2x1/f2y1 and f3x1/f3y1. Each face's end points are left at their defaults, so the faces are probably degenerate. I'll give each face an end point 1200 across and 800 down from its start. Each face stays offset further in by its layers' depth, 102, 152 and 252. A test should check that the written file reads back with count objects, and that each wall's faces span the wall.